When the window-tree run fails with an error that is not the framework's own exception type, the error escapes the run. The component tree and the units are then not torn down before the engine stops. Every failure should be reported on the error stream with code 1, and cleanup should still happen.

Right now runApp wraps the show-and-print step in a try that catches only the framework's Exception. It writes e.Message() to err and sets rc to 1. After that, Application->DestroyComponents() runs and the shutdown goes on. Any other exception, such as a std::runtime_error from the standard library or from a helper, passes that catch. It then skips DestroyComponents, and the engine is stopped while the tree and units are still alive, or the program terminates outright. The fix I want is a single catch on std::exception that prints e.what().

I am assuming Exception derives from std::exception and that its what() carries the same text as Message(). I still need to check both. If either is false, framework errors would lose their message or no longer be caught at all. I will add a short comment saying the catch exists so cleanup always runs before the engine stops. A test should throw a plain standard exception inside the try and then check three things: its text appears on err, rc is 1, and teardown still completes.